The design command handles the resistor tolerance in two places. `ReadChoices` sets it from `--r-tol` or `--resistors` before circuits are auto-chosen. A second copy is checked for disagreement later and written back into the design after recalculation. A clash between `--resistors` and `--r-tol` should be rejected before any design work starts, and the tolerance should be decided once.

`--inventory` should read its file the same way the program's own inventory loader does, and reject anything that is not a readable regular file.

Stage-type names in `--circuits` errors should use the shared short code.

Today `ReadChoices` writes `design.Characteristics.RTolerance` early. It takes `--r-tol` if given, otherwise the integer of `--resistors` unless that is "exact". This has to happen early because the automatic choice of circuits weighs the characteristics. Further down, it separately computes `c.resistorTolerance` from the same two options and throws if they disagree. Then `CalculatedDesign` copies `c.resistorTolerance` back into `RTolerance` after the compensation recalculation. So the same decision is made twice, and the disagreement error is raised only after `ApplyCharacteristics`, `AutoCircuitNumbers` and the circuit checks have already run on a tolerance that may be about to be rejected. The late write-back also makes it unclear which value actually governs the design.

I want one block, placed before `ApplyCharacteristics`, that does everything. It sets `c.standardResistors` from `--resistors`. If `--r-tol` is given, it parses it with `PositiveNumber`, throws the existing "disagree: the resistor tolerance picks the series" message when a standard series is named and its integer differs, and stores the tolerance. Otherwise it uses the series number. The early write is the one the auto-selection needs, so I keep that position.

Once this is in place, the `resistorTolerance` field in `DesignChoices`, the later duplicate check and the write-back in `CalculatedDesign` all become redundant, and I drop them. I considered the other direction: keep the optional field and apply it once at the end. But the circuit weighing runs before that point, so the value has to be in the design early anyway.

One thing I still need to look at is whether anything between `ReadChoices` and the point of the old write-back can change `RTolerance`, since that write-back used to restore it. `ApplyCharacteristics` and the compensation recalculation are the candidates to check. The edge cases are covered by the same checks as before: "exact" with `--r-tol` just sets the tolerance; a series alone sets it from `std::stoi`; neither leaves the default. The comparison is now an integer against a long double, where before it was a long double against a long double.

For `--inventory`, `InventoryOf` currently opens an `ifstream` and slurps every byte into `InventoryFromBytes`. That differs from `LoadInventory`, which refuses non-regular files and reads only up to `kInventoryFileBytes`. I'll factor `LoadInventory`'s read path into a `ReadInventoryFile` that returns an optional block: it returns nothing when the path is not a regular file or cannot be opened. `LoadInventory` then falls back to the default with `value_or`, and the command line turns the empty result into its existing "cannot read" error. This also lets me drop the `<fstream>` and `<iterator>` includes from this file.

The local `TypeName` helper trims trailing spaces from `StageTypeText`. `StageTypeCode` probably already gives that short code, so I'll use it in the `--circuits` mismatch message and delete the helper. I should confirm its output matches what the helper produced.

Tests should pin down several things:
- `--resistors 5 --r-tol 1` fails with the disagreement message.
- Matching values, or `--r-tol` with "exact", succeed with that tolerance in the output.
- Standard resistors still land on the named series; the shared `InSeries` helper with `kE24` covers that.
- `--inventory` pointing at a directory or a missing file reports "cannot read".